When a page is too large to keep in memory, incoming data goes to the cache file in small pieces, one read and one write at a time. Reads and writes should instead be gathered into larger batches, sized from the network buffer setting, so the file sees fewer, bigger operations. That extra memory must be released together with the record's other buffers.

Right now AppendToFile opens the cache file lazily with "ab" and fwrites each chunk. FreeBuffer resets block_, capacity_ and lockCount_, and nothing else. I am adding a per-record transfer buffer for file storage, which can be as large as kMaxTransfer. FreeBuffer therefore also has to reset it and zero its capacity, or a finished record would keep up to a megabyte alive. Append mode is too rigid for the reworked writer. With "ab", every write is forced to the end and the handle cannot read back, and the buffered flush code probably wants an ordinary seekable handle.

So I open with "r+b". If the file does not exist yet I fall back to "wb", then fseek to SEEK_END so that appends still land after the existing bytes. If the seek fails, I close the handle and AppendToFile returns false, and callers report a cache write error. Tests should cover these cases. An append to an existing cache file keeps its earlier content. A missing file gets created. Moving from memory to file storage writes the block's bytes first. After FreeBuffer the transfer capacity reads as zero.